When `printout` is given a multifield value, such as a list bound in a rule or the result of `get-slot-value`, the console shows the bare elements with a trailing space, like "a b ". That is hard to tell apart from separate single values, and it does not match how CLIPS shows a multifield. Such values should print in parenthesised form, like "(a b)".

Today, a multifield passed to `printout` is written element by element, with a space after each one. That is why the tests expect "a b " and "x y ". Fact listings use the same space-terminated style inside slots, for example "f-1 (list a b )" and "(items a b x )". Those fact strings stay as they are in the expectations. So I am changing only how `printout` renders a multifield value, not the shared fact formatting. Rewriting the common element writer would be simpler, but it would also alter every `Facts()` expectation, and fact display is not what this is about. The new form puts the elements in parentheses, joins them with single spaces, and leaves no trailing space. An empty multifield probably should print as "()", and I still need to check that case.

The output change probably comes with a new engine configuration property. The defaults test in the other file counts properties still at their default, and that count has to go from 15 to 16. The fact-command tests must pin down the new form in three places. The first is a rule printing a shared list, which should give "(a b)". The second is the same list printed again after `modify`, where the "<Fact-3>" line comes before "(a b)". The third is `get-slot-value` on a multifield slot, which should give "(x y)". In all three, the fact listings must stay unchanged.